Several source lines across the project run past the column limit the formatter enforces. One is a test-table entry in the map-commands tests, and others are in test helpers and the recording code. Reflow them so the formatter's check passes and the code reads consistently, with no change in behaviour.

In the map-commands test, the table entry for "table cut inside a number" is the only row in TruncatedHugeBinaryAndWrongFormatFilesAreRefusedOrLoadOn that is too wide. Its cause is the long cut-off table text combined with PositionFileKind::Ascii and the count. The other files have the same problem in different places: a constructor initializer list, a for-loop body, a ternary assignment, a long comment, and argument lists in a benchmark. None of it is a logic issue. The lines are simply over the limit.

The only fix I want is to break each long line where the formatter itself would break it. For the table row, that means moving the trailing 1 to a continuation line that lines up inside the brace. I could shorten the test's literal string, but that would change what the test feeds in, so I won't. The expected kind and count stay the same. The tests need no new assertions. They only need to build and pass exactly as they do now.